A data window's object gets OnResize and OnMove events whenever the window is repositioned, even when its size or position does not actually change. A move to where the window already stands therefore fires spurious events. Its OnScrollH and OnScrollV events also never fire when the user scrolls the window. Scripts that handle these window events need them to fire exactly when something really happens: on a genuine resize, a genuine move, and each scroll action.

In the WM_WINDOWPOSCHANGING handling of QXCHILDPROC in MDI mode, the code first forces SWP_NOSIZE or SWP_NOMOVE for fixed windows. It then queues event 1 (OnResize) whenever SWP_NOSIZE is absent, and event 3 (OnMove) whenever SWP_NOMOVE is absent. Windows often sends this message without either flag even when the rect is unchanged, so a MoveWindow to the same place raises both events. My fix compares against the current geometry. I take GetWindowRect for the width and height and compare them with pos->cx and pos->cy. For the position, pos->x and pos->y are in parent client coordinates, so I convert the top-left corner with ScreenToClient on the parent, when one exists, before comparing. I could instead act on WM_WINDOWPOSCHANGED, but the existing event queuing lives here next to the fixed-size handling, so I keep it in place. I also leave the flag logic alone.

For scrolling, the WM_HSCROLL/WM_VSCROLL branch only dispatches through WITHWINDOWCONTEXT. Before that dispatch I queue the window object's OnScrollH or OnScrollV event. These sit in slots 4 and 5 for the MDI window object and 0 and 1 for the single window, offset by 1 for vertical. I skip SB_ENDSCROLL so one drag does not add a trailing extra event. A test should check that moving a data window twice to the same spot, then maximizing and restoring it, records only one Move line plus the two state changes. I should also check that a scroll queues the matching event exactly once.